The browser's cells cannot show that a value is unconfirmed or has failed. When an edit is waiting on a node, its cell should be drawn in another colour with a tooltip saying why, and a failed value should be drawn red. The test item used by the cell tests has to be able to ask for this emphasis so the drawing can be checked.

The test item, TTestItem, describes its columns through GetParamDefs and exposes values through FieldAddress. It has no way to say how a cell should be emphasised, so the browser draws every cell the same way. The real node object is gaining edits that wait for confirmation and can time out, and the objects now report per-field emphasis through a FieldEmphasis override. The test double needs the same hook so a cells test can drive it directly, without setting up a node.

I give the item a public LevelEmphasis member and override FieldEmphasis. The override returns it only for FK_Word with LevelField and returns a default TFieldEmphasis for every other field. A test can then flip Tentative, set Hint, or set Alert between paints. The new cells test should check that a tentative cell's drawn colours differ from the plain cell's, that the tooltip shows the hint text, and that an alert cell contains strongly red pixels.